Palette and help updates should be written into the configured data folder, the palettes and help paths the program already uses, rather than a separate per-user folder. The shipped-file lookup should depend only on where the shipped data lives, not on the current settings.

Today `updateDestination` and `shippedUpdateFile` both go through `dataFolders(stitch)`, choosing `userFolder` or `shippedFolder` by the kind that `updateKind` returns. The destination is therefore a user folder, which is probably not where the program reads the configured `PalettesPath` and `HelpPath` from. I will have `updateDestination` pass `stitch.PalettesPath` or `stitch.HelpPath` straight to `updateFileIn`, which keeps its checks for plain names and for results lying outside the folder. `shippedUpdateFile` no longer needs the stitch. It will take `findShippedDataDir()`, return empty when that is empty, and append "palettes/" or "help/". Because the shipped dir may lack a trailing slash, I will add a small `asFolder` helper that leaves empty or slash-terminated paths alone. I should still check that `PalettesPath` and `HelpPath` end in a slash.

`updateKind` becomes unused and goes. Every caller of `shippedUpdateFile`, including `replacedFile`, must drop the stitch argument, and the header comment should describe the new destinations. Tests should cover three things. The destination lands under the configured paths. The shipped path is right whether or not the shipped dir ends in a slash. Both functions return empty when their folder is unset, and `replacedFile` still reports Shipped or Nothing correctly.